Today any field or dialog that takes a file or folder name accepts a name containing a line break. That includes typed or pasted text, the browse dialog, the picture chooser, the PDF save dialog and the desktop wallpaper picture. These names are stored as values in INI files such as the data file and the program settings. A line break ends the value, so the rest of the name becomes separate lines: a new section or key planted in the file. Such names should be refused with a clear German message, and nothing should be written.

Right now TzimPathEdit::SetText passes any text straight to the line edit, and Browse takes whatever the dialog or chooser returns. Other places do the same with chosen paths: Tam_Main::loadPicture into ed_GrafikD, Tak_DruckTXT::PdfSpeichern with the save dialog's file, and Tam_Design::Desktop with outputPicture_. None of them looks at the characters, so a CR, LF or NUL ends up in an INI value. I want one check, HasLineBreak, in the file-edit header, and every entry point should use it. For the programmatic paths, AcceptFileName shows the error and returns false, so callers can bail out before writing anything. A typed or pasted name needs different handling. I'll attach a QValidator through RefuseLineBreaks that returns Invalid, which makes Qt undo the edit. Showing a modal box inside validate() would spin the event loop while QLineEdit is half-way through changing its text. So I defer the message with a zero-timer and keep a flag, so a burst of validations shows only one message.

I'll keep SetText out of line so it can refuse, and leave the text unchanged when it does. Browse checks the chosen name before calling SetText, so a bad name neither changes the text nor raises OnChange. Tests should pin down two things. The PDF save with a line-broken name writes no file, shows exactly the one message and keeps the dialog open. Desktop with such a name shows the message, writes no picture, leaves Wallpaper unset and does not minimise the editor. Other name fields should probably be reviewed too.